Camera pictures carry their own small previews, such as the EXIF thumbnail, but today every imported picture's thumbnail is made by decoding the whole image. That is slow for large camera files. Thumbnails should be taken from the embedded preview when it is suitable. Users need a preference in the workspace to turn this off, and vkctl import should follow that preference and also accept --no-previews to refuse previews for one run.

The settings file reads and writes the MediaManage group of WorkspaceSettings. It covers the default import type, reset to ImportDatabaseFile when it is out of range, and the external-mark flag, read through readFlag with a default. I'm adding a boolean for embedded previews. It gets read in the MediaManage case of ReadSettings and written back in WriteSettings with flag(), next to the other MediaManage values. vkctl import with --internal or --external never calls ReadSettings today, yet it still has to honour the preference. So I'm exposing a separate reader, EmbeddedPreviewsSetting, that looks up MediaManage/UseEmbeddedPreviews without writing a default into the file. Going by the header comment on readWithDefault, the existing helpers write defaults, and a command-line tool shouldn't do that. The value counts as on unless it reads exactly "0". That way a missing key, from a workspace that has never saved this setting, means previews are used, which matches the struct default of true.

Other parts have to change as well. vkctl import gets the --no-previews option and its help text. The thumbnailer gets chosen through mediaThumbnailer(previews). The preference dialog gets a checkbox. A test should import a camera JPEG whose EXIF thumbnail differs in colour from the picture. It should check that the thumbnail comes from the preview by default, and from the picture under --no-previews or when the setting is "0".